When the index planner runs out of memory partway through building a plan, the plan is left inconsistent. Sometimes a group ends up with no matching range list. Sometimes the chain table is half rebuilt. Sometimes rows that were already added get added again on the next attempt, so a row chains to itself and walking its group never ends. After an allocation failure, the plan should stay usable and resumable. Every group should have its ranges, the chains should be intact, and each row should be added exactly once. A failed allocation must never turn into a hang or into reads past the end of the ranges.

Three places in the planner leave the plan in a bad state if an allocation throws. new_group pushes the Group first and then, when p.rng >= 0, emplaces a RangeList. If that second allocation fails, p.groups holds an entry whose index has no slot in p.ranges, and a later p.ranges[g] reads past the end. rehash_chains swaps the old chains out and assigns n empty slots into p.chains before reinserting. If assign throws, p.chains is left empty or partial and the old contents are stranded in a local. plan_add only sets p.built = upto after the loop. If a push_back on L.open, L.e or p.next throws halfway, p.built still points at the start. A retry then re-adds rows already linked, and a row appended after itself becomes a self-loop in p.next, so traversing the group never ends.

For new_group I reorder the steps: first the range slot, then the group push inside a try, popping the range if the push throws. If the range emplace fails, nothing has changed yet. I prefer this to reserving both vectors up front, which would still need care and costs an extra allocation path. For rehash_chains I build a fresh vector, reinsert from p.chains without touching it, and swap at the end. The swap can't throw, so a failure leaves the old table whole. Slots with first < 0 are still skipped as before.

For plan_add I advance p.built to r + 1 right after each row is fully recorded. That goes on the chained-path continue, on the open-interval continue, and after the bounded entry's push and maxdur update. It must go after the push, never before it, so a throwing push leaves the row unmarked. The final p.built = upto stays for rows skipped earlier in the loop. I still need to check that plan_add_chained and group_of tolerate a partially built plan. I also need to check whether the allocation inside group_of, which creates the group before the row is linked, leaves anything half done.

Tests should inject allocation failures at each push and then check three things. p.groups.size() must equal p.ranges.size() when rng >= 0. p.chains must be unchanged after a failed rehash. A resumed plan_add must give each group a finite next-chain with no row repeated.